The LZW coder/decoder file doesn't match the project's formatter output. Running the formatter rewraps a long one-line loop and collapses an if/else. The same drift appears in other files. The source should be brought in line with the current formatting configuration so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In ecrire_chainage, the loop that walks a node chain through noeuds[n].prefixe and writes each car backwards into gDecode.sortie sits on one line that runs past the column limit. In PutcLZW, the branch that links a new node either as the parent's enfant or as the last sibling's frere is spread over four lines. The formatter's current settings probably use a wider column limit and allow short if/else bodies to stay on the same line. So it wants the loop body on its own line and each branch of the if/else on a single line. Other files show the same thing: joined parameter lists, trailing comments realigned, short function bodies on one line.

I'll accept exactly what the formatter produces rather than hand-tuning, so the next run is stable. Nothing semantic moves. The loop stays a single-statement body without braces, and the if/else pairing is unchanged, so there is no dangling-else risk. No new tests are needed. The existing LZW round-trip checks should pass unchanged, and a formatter dry-run should report this file clean.